The source files follow no single layout. Loop bodies and short function bodies sometimes share a line with their header and sometimes sit on their own. Some lines run far wider than their neighbours, and trailing comments on neighbouring lines do not line up. The text-table test file has all of these problems, and so do its reader and writer, the registry helpers, the file catalog header and the path utilities.

The code should be brought to one consistent format across these files, with no change in behaviour. Reviews and future diffs should then show only real changes, not layout noise.

The text-table tests currently mix styles. In `Reset`, `TableFile` and the three test cases, the body of a single-statement `for` loop sits on the header line, for example `for (auto& t : table) t.clear();`. The `TableFile` signature runs well past the width the rest of the file keeps to. The trailing comment after `std::wstring(300, L'x')` does not line up with the one on the `70000` line below it. The sibling code has the same habits. That includes `SerializeTextTable` for both reader and writer, `ColorTo12Bit`, `TakeToken`, the one-line `RegistrySet*`/`RegistryGet*` functions, `IsEncodable`, `IsBlank` and `TrimBlanks`. Nothing here is broken. The cost is that any later edit near these lines drags layout churn into review.

The likely cause is that the formatter rules were never applied to these files, or were loosened to allow short loops and functions on one line. I want one rule everywhere: every loop body and every function body on its own line, long lines wrapped at the project width, and trailing comments in a run aligned. I prefer running the formatter over all the affected files at once to hand-editing, because hand edits drift again. I am also not wrapping these regions in format-off guards. That would freeze the inconsistency rather than remove it. The one-liners do save vertical space, but keeping them as an exception is what produced the mix in the first place.

Because this is meant to change only layout, the edge cases are about not touching content. The wide-character escapes in the Czech test string, the `std::wstring(300, L'x')` and `std::wstring(70000, L'y')` lengths, and the colour constants must come through byte for byte. A brace-less single-statement loop must keep exactly one statement as its body once it moves to its own line. No neighbouring statement may get pulled under it. The `Case{...}` initializer lists in `OlderVersionsGetTheirDefaults` and `StringCountsAgainstThe650Entries` keep both how they wrap and what they contain. In the catalog header, only the comment spacing on `SCatalogFolder` members changes, and the member declarations stay as they are.

Besides this test file, the same pass needs to cover the text-table source, the registry source and its tests, the catalog header and the string utilities, so the whole set lands in one consistent state. It is probably worth checking whether any other files still carry one-line loops or functions. It is also worth checking that the formatter configuration records the new rules, so the next run leaves these files unchanged.

No new test is needed, since behaviour does not move. The existing suites should pass without edits to any assertion. That covers the exact round trip in `SavedTableReadsBackExactly`, the per-version defaults, and the clamp of the string count to the 650 entries. Running the formatter a second time and getting no further changes is the useful check that the layout has settled.